The sources do not consistently follow the project's formatting rules. Include blocks are not in alphabetical order. Some lines run past the column limit while others are wrapped short. Trailing comments are aligned unevenly. The whole tree should match what the formatter produces, so diffs stay free of layout noise.

In this test file, "support/test_site.h" is included before "support/temp_home.h", which breaks alphabetical order within the block. The range-for in APictureKeptFromThePreviousRunKeepsItsCopy splits its initializer list across two lines where the formatter would keep it whole. The wanted layout breaks after the colon and keeps the four paths, pictureFile(4), pictureFile(5) and their PngCopyPath counterparts, together on one indented line. Hand-fixing each spot would drift again, so I'm reformatting the whole tree with the formatter rather than touching only the lines I notice.

The same pass also touches other files. It reorders the QString include next to QMutex. It rewraps constructor and function declarations to fill the column limit. It realigns trailing comments on member fields. It expands one-line function bodies. Nothing should change in behaviour. The only check needed is that the build and the existing tests still pass unchanged; no new test is needed.